The menu-selection form and the invoice-row form each build their own condition for finding a record from what was typed in a code box. The two copies are the same and can drift apart. One shared way of building that lookup condition is wanted, so both forms behave alike.

Today frmSelezioneMenu::fnFindMenu and frmRiga::fnFindVoce carry the same block. If the field is the key, they parse the typed text with toLongLong and bind it to "key = ?". A key that is not a whole number makes them set searchable to false. Any other field goes to fnTextEquals or fnTextBeginsWith, depending on exact. The only differences are the table and key names (Menus/MenuKey against Items/KeyField). I want one function in mdlDatabase next to the text helpers that takes table, key field, field, typed text and exact. It returns std::optional<Condition>, and nullopt is the "finds nothing" case. That fits better than an out-parameter or a bool pair, because the callers already keep a separate searchable flag.

The callers keep their shape. searchable becomes has_value(), and match comes from value_or with an empty Condition. The header needs <optional>. Tests should check three things: "12" on the key gives "= ?" bound to 12; "12a" or an empty string on the key gives nullopt; a text field follows the exact flag.